In the main window's status strip, a long outcome text is already cut short with an ellipsis, but the link and mode text on the right is not. A long link text can therefore still widen the window or crowd out the outcome. Both sides should be shortened to fit. Where both are too long, they should share the line fairly.

Today StatusLineBar keeps the outcome as a QString in outcome_ and shows it in a plain QLabel. On resize, FitOutcome shortens it with an ellipsis and puts the whole text in the tooltip. The link label is a plain QLabel that is never shortened, so its size hint probably forces the bar, and so the window, wider when the link text is long. Adding a second copy of FitOutcome for the link would duplicate the logic. Instead I'm moving the shortening into a reusable ElidingLabel that keeps its own full text and tooltip. Then both outcome_ and link_ are ElidingLabels and the bar no longer stores the raw string.

The remaining question is how to split the width. ShareLine gives the outcome what it needs, and the link takes what the outcome leaves but never less than half. If both are too long, each ends up with half. The cases to check are: short texts that should show unchanged, one long text next to one short, and both long. Tests should also cover a zero or tiny width, empty texts, and tooltips that keep the full strings. I still need to check which callers set the link text, the ElidingLabel implementation, and that its minimum size hint stays small so the window stops growing.